Every HTTP exchange made through the curl wrapper is held to one fixed body cap, kMaxHttpBody. Callers that expect small replies cannot ask for a tighter limit, and callers measuring memory on long replies cannot set a limit of their own. Callers should be able to choose the body limit per request, and a reply over it should still end with TooLarge. Long replies also grow the body string piece by piece, with repeated reallocation. When the server announces a length that fits within the limit, the body should be stored without that repeated regrowth.

Today the Transfer struct holds the body, the headers and a tooLarge flag. OnBody compares body.size() + bytes against the constant kMaxHttpBody and returns 0 to abort when the sum is past it. CURLOPT_MAXFILESIZE_LARGE is set from the same constant. HttpRequest already carries per-request knobs such as connectTimeout and totalTimeout, but nothing for size. Every caller therefore shares one cap. Each write callback appends to a std::string that regrows as it goes, so a reply of a megabyte or more reallocates many times.

I will add a maxBody field to HttpRequest that defaults to kMaxHttpBody, so existing callers keep the current behaviour. Request copies it into Transfer and passes it to CURLOPT_MAXFILESIZE_LARGE, so curl can refuse early when Content-Length is known, and OnBody enforces the same value when it is not. I am rewriting the comparison as bytes > maxBody - body.size(). The body never exceeds maxBody, so the subtraction cannot wrap, and the old addition could in theory overflow once the cap becomes caller-controlled. The TooLarge comment in the header has to say "the request's maxBody" now.

For the allocation, I will parse Content-Length in OnHeader and reserve that much on the first body chunk. I considered reserving in OnHeader itself, but a redirect or a 1xx reply carries its own headers. The status-line branch already clears headers for each new reply, so it should also reset announced to 0, and the reserve should wait until body data actually arrives. The header match uses FindText on the first 15 characters with case-insensitivity, because header names are case-insensitive. The line must be longer than 15 characters so there is a value to read. strtoull tolerates leading spaces and the trailing CRLF. An announced length above maxBody becomes 0, so a hostile header cannot make me reserve past the cap. I only reserve when the body is empty and the announcement is larger than the first chunk, since reserving for a single chunk gains nothing. A chunked reply announces nothing and keeps today's growth.

This needs std::strtoull, so I am including <cstdlib>.

Tests should check three things. A small maxBody makes a larger reply fail with TooLarge, both with and without Content-Length. A body exactly at maxBody still succeeds. And after a redirect, a Content-Length from the earlier reply does not carry over. The relay simulator's padded replies, which come out at exactly the size asked for, probably serve the memory measurement.